Undoing an edit, a QSL change or a delete in the log grid writes the old rows back with INSERT OR REPLACE. That overwrites whatever sits at those IDs now. If another contact has since taken a deleted row's ID, it is silently replaced. If a field was changed again after the edit, the undo throws that later value away. An undo should take back only what its own change did. It should refuse, change nothing and say why whenever doing so would overwrite another contact or a newer value. The step should stay available so it can be undone later.

Right now `restoreRows` gets only the "before" snapshots. Inside one transaction it runs `INSERT OR REPLACE INTO logtab` for each row, binding every column it saved. That covers both cases, a deleted row coming back and an edited row being reset, but the replace is blind. A row that now holds the ID gets dropped and rewritten. For an edited row, every column returns to its old value, including columns the change never touched and columns someone has changed since. The undo cannot tell "my change is still there" from "the world moved on", because it never knows what the change wrote.

So the undo step has to carry both sides. The caller in GridEditing takes a snapshot of the rows after the change and stores it with the step. A delete stores an empty "after", and that is how a deletion is marked. I'm replacing `restoreRows` with `undoChange(before, after, error)`. It keeps the transaction, so all rows are undone or none. Per row it picks between two paths. I'm not patching the existing INSERT OR REPLACE path with a flag, because the two cases really need different rules.

For a deleted row, `reinsertRow` first checks with a SELECT whether any row holds that ID. If one does, it fails with a message naming the callsign that holds it now. Otherwise it runs a plain INSERT. The check is there so the message can name the blocking contact. The plain INSERT is the backstop: a constraint failure cannot replace anything, even if the check were somehow wrong.

For an edited row, `writeBack` reads the row as it is now. For each column where before and after differ, it requires the current value to still equal what the change wrote, and only then writes the before value back through `updateRow`. Columns the change didn't touch are skipped, so later edits to them survive. Comparison needs care around NULL. A plain QVariant comparison may not separate a null string from an empty one, and the test expects `typeof` to come back as null exactly. So I'll add a small `sameValue` helper where NULL equals only NULL. If no column differs, there's nothing to write, and that counts as success. A row that is missing now fails through `readRow`'s error, with "Nothing was changed." appended.

Edge cases. An "after" that is non-empty but a different size from "before" means the step is incomplete, so I refuse up front rather than pairing rows wrongly. If the snapshot after a change comes back empty, for example because the rows were read away, `changed` should push no step at all. Otherwise that step would later be taken for a delete. On failure, the step is pushed back onto the undo stack so it can be retried once the conflict is gone. The column name in the conflict message comes from `before.columns`.

The test fixture needs a way to get back to exactly two rows, so `fill` deletes everything first, plus a helper to read snapshots by ID. Tests should pin down these behaviours:
- An exact round trip of a QSL change via `undoChange(snapshots, rows({7, 8}))`, with storage types preserved.
- A re-insert refused when another contact occupies the ID, leaving that contact intact.
- An edit undo refused when the column was changed since, and in that case nothing in the batch changes.
- An untouched column that was later edited keeps its new value after the undo.